When a font is converted for LVGL 6, the generated C file only warns about the default glyph-descriptor limits and tells the user to enable LV_FONT_FMT_TXT_LARGE. Under LVGL 6 some limits cannot be lifted by any lv_conf.h setting, such as the font's line height and the glyph box sizes and offsets. Such a font compiles into something broken, or the user follows advice that cannot help. For LVGL 6 targets, the converter should detect these limits, fail the build with a clear message that suggests a smaller size or LVGL 7+, and show the same warning in the tool.

Today FmtTxtRangeCheck collects the extremes of the glyphs it is given. overflows() compares them against the default lv_font_fmt_txt_glyph_dsc_t limits: bitmap_index, adv_w, box_w/box_h and the min/max of ofs_x/ofs_y. buildGuard() wraps any findings in a single `#if !defined(LV_FONT_FMT_TXT_LARGE) || LV_FONT_FMT_TXT_LARGE == 0` / `#error` block. warning() returns one bilingual message that always recommends LV_FONT_FMT_TXT_LARGE or an XBF output. The check has no idea which LVGL version is targeted, and it never looks at the line height.

That advice is wrong for LVGL 6. The message I want to emit says that some fields exceed what LVGL 6 can hold whatever lv_conf.h sets. These are the line height, box_w/box_h and the x/y offsets, so for them the only real remedies are a smaller size or a newer LVGL. bitmap_index and adv_w are left out of that list because the usual LV_FONT_FMT_TXT_LARGE remedy still applies to them. I'll add a separate lvgl6Overflows() that checks line_height against maxLvgl6LineHeight plus the box and offset fields. The line height is font-wide rather than per glyph, so it needs its own input. A setLineHeight() setter fills it, and the sorted generator calls it with result.fontHeight. The line-height check runs before the `m_any` early return, because a font with no glyphs still has a height that LVGL 6 must store.

The two overflow functions now share the same "above"/"below" formatting. I could copy the two lambdas into the new function, but then the message format would live in two places. A small Findings struct in an anonymous namespace keeps one definition and holds a reference to the output list. It is only used inside this file, so nothing about it leaks out.

buildGuard and warning gain a forLvgl6 flag. The guard becomes a chain. If there are LVGL 6 findings, an `#if LVGL_VERSION_MAJOR == 6` branch errors first. The LV_FONT_FMT_TXT_LARGE test then follows as `#elif` rather than as a second `#if`. Under LVGL 6 the user gets the one message that actually applies, not two contradictory errors. On LVGL 7+ the LARGE check still fires as before. When there are no LVGL 6 findings, the LARGE branch opens with a plain `#if`, so the output for that case keeps the same text. warning() builds a list of notes in the same order and joins them with a newline, so the tool can show both if both apply. Both functions still return an empty string when nothing overflows.

The signature change means every caller of buildGuard and warning has to pass whether the target is LVGL 6. I still need to look at how each generator knows the version and wire that through. The header needs the new declarations, the m_lineHeight member and the setter, and the maxLvgl6LineHeight constant probably belongs beside the other limits in the fmttxt limits header. The sorted generator already sets the line height. Any other generator that uses the range check should do the same, or LVGL 6 line-height overflows will go unreported there.

Tests should cover these cases. A font whose line height alone exceeds the LVGL 6 limit gets a guard only when forLvgl6 is true, and this holds even with no glyphs added. Box or offset overflows under forLvgl6 produce the LVGL 6 `#error` followed by the `#elif` LARGE branch and a closing `#endif`. A bitmap_index-only overflow produces just the `#if` LARGE block. Nothing out of range yields an empty guard and an empty warning. The warning text should carry both notes, one per line, when both kinds of overflow occur.